Every time the sync database's node table is written, the in-memory read-only cache of that table has to be rebuilt from a full read, even when only a handful of rows changed. On large syncs this makes each sync cycle pay for the whole table after a small write. We want the database to be able to report which rows were written since a given revision, so the cache can reread only those rows. It should fall back to a full read whenever that record is incomplete.

Today incrementRevision() only bumps _revision under the Db mutex, so anyone holding an older revision knows only that something changed, not what. To let the cache reread only some rows, I keep a record of (revision, row id) pairs in _changedRows, in the order they were written. I also keep _changesRecordedAfter, the revision from which the record is known to be complete. The existing no-argument incrementRevision() means "rows not named", as with a repair or a bulk write. It clears the record and sets _changesRecordedAfter to the new revision, so any older reader is told to read everything. New overloads take an initializer_list or an unordered_set of ids. An insert learns its id only after it runs, so recordChangedRow is separate and adds one id at the current revision.

The record must stay bounded. Once it reaches maxChangedRows (1 << 16), I drop the older half and move _changesRecordedAfter to the revision of the last entry dropped. Because entries share revisions, a reader before that revision would miss rows, so the check rejects since < _changesRecordedAfter. I still need to confirm the boundary case where since equals the last dropped revision while later rows of that same revision remain. A since greater than _revision is rejected too. Revisions only grow along the vector, so upper_bound on since finds the tail cheaply.

Every write site still has to be moved to the right overload, and visitChangedNodes reads those rows under the same mutex hold. Tests should cover these cases: a named write reported exactly, an unnamed write forcing false, a reader at the current revision getting true with nothing added, and trimming past a reader's revision returning false.